Across the chart code, event firings throw away Fire's result with static_cast<void>. This hides whether a site should care that a handler freed its sender. In the chart grid's SelectCell the grid carries on after a handler that may have destroyed it. Each site should state its intent, and SelectCell should stop cleanly.

Today both TCustomChartGrid::NotifyChange and SelectCell call Fire and cast the result to void. Fire's result probably reports whether the sender survived the handler. Throwing it away is harmless in NotifyChange, which does nothing afterwards. SelectCell is different: it fires FSelectedChanged and then returns result, and the grid goes on to move to the cell. If a handler freed the grid, that movement touches a dead object. A bare void cast cannot tell these two cases apart, so every site reads the same. I want two named forms. FireAndForget is for sites where nothing follows. FireOrStop is for sites that continue, and it presumably aborts the caller's path when the handler freed the sender. The other files making the same change use FireOrStop at some sites that carry on too, such as the pen dialog's RestorePen and the filters editor's Preview. Everywhere else takes FireAndForget.

In SelectCell I am also dropping the explicit FSelectedChanged.Assigned() guard. That assumes FireOrStop does nothing when no handler is set, which I still need to confirm in the event type. A short comment at the site will say why it stops. A test should pin down three things. First, a SelectedChanged handler that frees the grid ends the selection without touching the grid afterwards. Second, with a live grid, SelectCell still returns the same result and moves normally. Third, with no handler assigned, nothing changes.